Today `wardlampd pair` prints only the raw pairing key and a QR code of that key. That works for the native app. A phone that has only a browser has no simple way to get the key into the relay's web controller: the user has to copy a long key by hand. We want `wardlampd pair --web` to print a link to the relay's web page that already carries the key, plus a QR code of that link, so a phone can be paired with one scan. When no relay is configured, the command should explain that and fail. It should not print anything half-useful.

Right now `pair` reads its flags, which are `--rotate` and `--help`/`-h`. It gets or rotates the key, warns when the key comes from WL_REMOTE_SECRET, and builds a text block with the key and `pairing.qrCode()`. After that come the password and enabled notes. It has no idea which relay is in use. The relay is resolved elsewhere, so `pair` cannot build a link to the web page.

I'll give `pair` one more parameter, the resolved relay as an optional QUrl. In `run` I pass `RelayEndpoint::resolve(environment, settings)` into it. That is better than resolving inside `pair`, because `run` already holds the environment and settings. The conversion from relay URL to page goes into `RelayEndpoint` as `webPage` and `webPairingLink`. The relay's ws/wss address becomes http/https at the same host and folder, with a trailing slash, no query and no fragment. The key goes after `#k=`, and a browser never sends the fragment to the server. Keeping this in `RelayEndpoint` puts all the relay address rules in one place. It also lets the test predict the link from the relay URL.

In the command I add a `--web` flag. If it is set and the relay is empty, I write a message to stderr that says no relay is set and names `wardlampd remote relay URL` as the fix, then return `DaemonExit::badInput`. This happens before the key or link is printed, so nothing partial reaches stdout. If a relay exists, the text gives the link, warns that it holds the pairing key and should be shared with nobody else, and shows a QR code made with `QrCode::encode` on the link's UTF-8 bytes. That code is not the key's own QR. `--web` goes through the same key path as the plain `pair` command, so `--rotate --web` should probably work as well, and the environment-secret warning still appears. The password and enabled notes follow in both modes, because they still apply to a browser. If the QR encoder fails, for example on a very long link, the link text is still printed.

The help text and the header comment that lists subcommands both need a `pair --web` line.

The tests should check three things. First, a line of output matches exactly the http page at the test relay's authority followed by `/#k=` and a WL1 key. Second, that key parses to the same credential that plain `pair` prints. Third, a block-character QR code appears. A second test resets the relay, runs `pair --web`, and expects exit code 2, stderr containing "no relay is set", and no "WL1." on stdout. It then restores the relay so later tests still work.